Building the colour palette for a picture is slower than it needs to be. Every pixel walks the octree from the root, even in long runs of the same colour, which are common in flat artwork and screenshots. Whole-image quantisation should be faster on such images, and the palette it produces must stay exactly the same as adding the pixels one at a time, including when the tree is being reduced.

Today `TColorQuantizer::AddImage` calls `AddColor` for every 24-bit pixel, row by row, and each call walks the tree from the root to a leaf. When a pixel repeats the one before it, it ends up at the same leaf, because the tree only changes when a new colour creates nodes. I'll keep the leaf and the packed RGB value of the last colour added. When the next pixel matches, I'll bump that leaf's `PixelCount` and its red, green and blue sums directly. On any other colour I'll call `AddColor` as before, then look up the leaf again with a new private `FindLeaf`. That is a read-only walk from `FTree` that stops at an `IsLeaf` node or at a missing child, and returns nullptr in the second case. Looking the leaf up after `AddColor` matters, because a reduction may already have merged it. I still need to confirm two things: that incrementing a leaf does exactly what `InsertColor` does when it reaches an existing leaf, and that only new leaves can trigger `MergeDeepestNode`.

I prefer this to threading a leaf pointer back out of `InsertColor`, because it leaves that recursive insertion path untouched. The cached pointer lives only until the next `AddColor`, and a null leaf just means no shortcut. `FindLeaf` needs a declaration in the header. A test should fill a bitmap with random runs of colour, then compare the table from `AddImage` against pixel-by-pixel `AddColor`, for both the count and the bytes. It should do this at several `maxColors` settings, including small ones that force merging.